Every face's widget set, Qt desktop and terminal alike, writes out the same twelve Create* overrides by hand. The Qt face forwards each one to a free MakeXxxPeer function, and the terminal face constructs each peer inline. Adding a new kind of object means editing the interface and every face, and nothing makes a face cover the new kind. I want one place that maps each object kind to a face's peer, so a face only says how to make each peer. A missing maker should fail the build. The header's comments should also be brought up to date.

Today ws::WidgetSet declares a pure virtual Create* for each object: form, memo, edit, button, check box, label, bevel, status bar, page control, tab sheet, menu item and main menu. Each face overrides all twelve. In tk::qt the overrides call MakeFormPeer, MakeMemoPeer and so on, declared in the Qt peers header. In the terminal face they call std::make_unique on TFormWidget and the like, with TMenuItemPeer and TMainMenuPeer as empty peers. The bodies are pure boilerplate. They drift in naming between faces and are the bit most likely to be forgotten when a kind is added.

I plan a class template WidgetSetOf<Peers, Base = WidgetSet> in this header. It implements every Create* as final and forwards to Peers::Make, which each face overloads once per object pointer type. Overload resolution on TForm*, TMemo* and the rest picks the right maker. A face that lacks one fails to compile instead of inheriting a silent default. Marking the overrides final keeps a face from re-overriding one by hand and reopening the drift. I take Base as a parameter rather than fixing it to WidgetSet. Both faces run their loop on Qt and probably should derive from something like net::QtLoopWidgetSet, which still needs a look to confirm it exists and has a usable CreateLoop. `using Base::Base` passes the base's constructors through. A virtual-free registry or a map from type to factory would be possible too, but static overloads are simpler and are checked at compile time.

The return types need care. The Qt Peers::Make overloads return std::unique_ptr to the ws peer interfaces directly. The terminal TPeers uses auto, so it returns unique_ptr of the concrete widget, and the conversion to the base unique_ptr happens in the template's return statement. That only works if each concrete type derives publicly from the matching ws peer, which it already must. The Qt maker definitions in the *_peer.cpp files have to be renamed to Peers::Make. The terminal's TWidgetSet becomes final as well.

While in the header I extend the top comment. Peers should show program text through tk::VisibleText so that control and format characters look the same on both faces. The path of the faces table also becomes toolkit/face/faces.cpp. A test should build both faces and check that creating each kind of object returns a peer of the face's concrete type.